Today, setting an element's text or HTML makes the next layout rebuild the entire render document, even when only one element's content changed. This is slow for pages that update small regions often, such as lists or status text. The new content should instead be built in place and the rest of the document kept. Wherever an in-place build would look or parse differently, the full rebuild should still happen.

Right now `DocumentCore` tracks only `dirty`, `rebuild`, and a `restyled` list. Attribute, state and value changes already go through `MarkRestyle` and are applied in place. Content changes take a heavier path. `Element::SetText` calls `MarkDirty`, and `SetHtml` sets `rebuild = true` directly. The result is that any content change sends the next layout down the full-rebuild path. I want a second list, `replaced`, alongside `restyled`, filled by a new `Node::MarkContentChanged`. Since both lists must be emptied together after a layout, after `LoadHtml`, and when the threshold trips, I'll put that in one clearing helper on the core. The 64-element cap should count both lists combined, so the restyle logic and the new method share one note-a-change helper.

In `UpdateInPlace` I serialise each replaced node's inner HTML and hand it to a new renderer `ReplaceContent`. Three cases need care. A node whose ancestor is also replaced is skipped. A node detached from the root is skipped. A node that appears twice in the list is handled once. Serialising an element's children must respect an enclosing <pre>, so the space check has to walk up the ancestors. Whenever the renderer refuses (table parts, content inside p or li, style sheets), we fall back to setting the whole HTML. Tests should check that painting and hit-testing match a fresh full load.